Today the convert command only works on a folder that has already been unpacked. A Zimbra export usually arrives as a .tgz, .tar.gz or .tar archive, so users have to extract it first, which costs time and disk space. I want the program to accept such an archive directly as its source, and to accept a folder or archive dropped onto the window.

The run should feel the same as a folder's. It should ask the same questions, do the same destination checks, and show the same running count, progress bar, captions and final messages. An archive that holds no messages should say so before a destination is chosen. If the archive turns out to be damaged partway through, the user should get a warning that gives the reason, and nothing from that run should be kept.

At present `ConversionRun(host, readers, style)` is the only entry point. It drives a scanned folder through the queue, calls `CompleteReport` on the journal, and then decides the closing message inline. If there are no failures it calls `host.ShowFinished` with `kDoneText` and the shortened-name details. Otherwise it shows a warning built from `FailureText` and `FailureDetails`, with the shortened details appended after a newline. An archive run must end in exactly the same way. So my first step is to move that block into a small helper, `ShowFinalMessage`, that both runs call. That keeps the final messages identical instead of letting two copies drift apart.

For the archive itself I'll add an `ArchiveSource` to the header. It reads the headers once when it is constructed and keeps an `ArchiveConversion` that converts straight from the archive on later runs. I'm keeping the source rather than re-walking the archive for every run, because counting entries on every run would repeat the slow part the user already sat through. The conversion needs a progress sink, so a private nested `Progress` class implements `ArchiveProgress` and translates its calls into what a folder run shows. While the archive is being taken in, `Counting` pushes "N Files(s) Queued For Conversion" to the `ScanObserver`, matching the walker's wording. I'll keep that suffix in one constant. During conversion, `SetProgress` sets the bar as a percentage and sets the caption "Message done (of total)", and `SetCurrentFolder` uses `kUpdatePrefix`. `Yield` forwards to the host so that a close request can interrupt the run.

One edge case is worth copying exactly: a folder run leaves the bar where the previous run left it until the first entry has been handled. So `SetProgress` returns early when `done` is 0 or `total` is not positive. The guard on `total` also avoids dividing by zero.

The new `ConversionRun(host, archive, readers)` checks `archive.messages()` first. If it is zero, the run warns that no .eml files were found in the chosen archive and asks nothing further. The warning needs its own text, because the existing one talks about a folder. After that the flow mirrors a folder run: browse for a destination, treat an empty choice as cancelled, add the trailing separator, and pass the archive's identity to `TakeDestination` so the journal can recognise a resumable run. Then it sets the bar range to 0–100 and calls `Convert`. It needs the conversion object, so the function is a friend of `ArchiveSource` rather than exposing the object publicly.

Errors need care. An `ArchiveError` thrown mid-conversion becomes a warning that names the path and `error.reason()` and says nothing was kept. That promise relies on the conversion discarding its partial output, and I still need to confirm in `ArchiveConversion` that it does. A stop from the host must not be caught here: the conversion records how far it got, so the next run resumes at that point. The only thing I catch is `ArchiveError`.

Outside this file, the window needs to accept drops through `setAcceptDrops` plus drag and drop handlers, route either kind of source through a common open path, and start the scan only after the drop has been answered. Tests should pin down several things. Dropping a single message file is refused. A dropped folder and its packed .tgz convert to the same stored texts. The count label reads "3 Files(s) Queued For Conversion" for the archive. The final done message is the same in both cases.